The comparison test source does not match the project's automatic code formatting. The lexical-rules case table, a GBK double-byte-blank assertion, and a small error-message lambda in the national-operands test are laid out by hand, so running the formatter rewrites them and a formatting check would flag the file. The file should be brought into the formatter's layout with no change to any test case, expected result or behaviour. This keeps formatting checks clean and keeps later edits to the file from carrying unrelated whitespace noise.

The lexical-rules test builds a table of operand pairs and expected results. The comments in that table are aligned by hand, and each entry sits on its own line. Just below it, the GBK assertion joins two adjacent string literals on a single line. In NationalOperands, the message lambda, which builds a std::string from text and err_block.msg_length, is spread over three lines. None of this is wrong. It simply is not how the project's formatter, probably clang-format with a fixed column limit, would lay it out. I plan to accept the formatter's output exactly rather than hand-tune it, because a hand-tuned layout would be rewritten again on the next format run.

The output has a few odd spots that I want to check instead of fighting. Bin-packing puts two short initialiser entries on one line in the cases table, so the "NUL ignored under c rules" comment now trails a line that holds two cases. That is a little misleading, but every entry keeps the same operands and expectation. The GBK literal gets split across lines. That split must not turn into a merge of the two pieces. Writing "\xA1b" would make the hex escape swallow the b, so the "a\xA1\xA1" and "b" pieces have to stay as separate adjacent literals, which the formatter does keep. The lambda fits within the limit once it is collapsed, so it becomes a single line with the same capture and body.

Nothing else should need to change, although other files may be reformatted in the same pass. To verify, I will run the formatter a second time and confirm it reports no further edits. I will also run the CompareTest suite and confirm that every expectation still holds unchanged. In particular, the GBK case should still compare equal ("0"), which shows the split literal still means the same bytes.